When a text input file opens but then fails to read with an I/O error, the field and block readers treat the failure as an ordinary end of file. The input is cut short without any message, and the run goes on with partial data, or it reports a misleading "tag not found" error. A failed read should instead stop the run with "Cannot read file '<name>'", using the file's real name. This applies to every path that reads lines: searching for the opening tag, reading fields and blocks one line at a time, and reading command files.

Today the field reader goes through a private helper, GetLine, in the anonymous namespace. With a one-byte buffer it calls fgetc, and otherwise fgets. It returns false when either call fails, so end of file and an I/O error look the same to the caller. The ReadBlock search for the opening tag calls fgets directly, with the same problem. When ReadField is searching for its opening tag and a read fails, it logs "Opening tag ... has not been found." That message is wrong, because the file was never really read. In the line-by-line mode, a failed read just returns 1, as if the tagged section had ended normally.

The cause is that no caller ever checks ferror after a failed read. I want one place that reads a line and decides whether the failure is end of file or an error. I will make the helper public as ReadTextLine, declared in the header, and give it a name argument for the message. After fgetc returns EOF, or fgets returns null, the helper checks ferror. If the stream is in error, it calls Fatal(Msg("Cannot read file '%s'", ...)). Otherwise it returns false as before. The size==1 branch keeps its behaviour of returning one character; it just shares the same final error check. I could have returned a three-way code and let each caller decide what to do. But every caller would need a new branch, and all of them want the run to end anyway. Fatal is already how unrecoverable conditions end the run in this code.

The hard part is passing the right name to each call. In ReadField, the opening-tag search reads from InpPath, so that is the name it gets. In mode 0, a tagged stream is reading InpPath, while an untagged stream was opened from the path stored in fs.open, so the name depends on fs.tagged. ReadBlock keeps the FILE pointer between calls but not the path, so I will add a std::string path to BlockState. It is set when the file is opened and used by both the tag search and the line reads. A null path becomes "". The helper guards against a null name in the same way. The command-file loop, which calls fgets directly, should switch to the new helper with its own path. The trajectory reader has its own loop; it needs a separate ferror check that runs the callback's abort first, if the callback was started.

For tests, /proc/self/mem is useful: it opens without trouble, but its first read fails with an I/O error. A death test should cover four cases: an untagged ReadField, a tagged ReadField searching for its opening tag, an untagged ReadBlock, and a tagged ReadBlock. Each should exit with code 1 and the message "Cannot read file '/proc/self/mem'". The existing tests for normal end of file and for long lines split into parts should keep passing unchanged. That shows a clean EOF still returns false quietly.